The field map view's text cannot be translated yet. Its labels, its statistics lines (minimum, maximum, geometric mean, values within 3 dB, spill at 1 m and 3 m, adjusted-current notes) and its status line stay in English whatever language is chosen. I want these strings to live in the language files under their own section, like the other forms. The shipped-language tests must then check that every language file carries all of these keys, and that each formatted pattern takes exactly the values the program passes to it.

The language-file tests now check a fixed list of formatted patterns. PatternUses pairs each section and key with sample arguments built by SampleOf, and its fixed list so far takes samples only of Text, Int32 and Double. Alongside it, HasEveryKey checks every pattern key, every close-question key in FIELDFORM, and the help text. The field map strings are moving into a new FIELDMAP section. The header declares that section, plus a MapTextKey table that holds each key, its English default and its MapTexts member, so the test file has to cover both kinds of entry.

Plain labels go through MapTextKeys, the same way CloseQuestionKeys is handled. HasEveryKey gets one more loop that asserts each of those keys is present in FIELDMAP. The formatted lines go into PatternUses so their argument shapes are checked, not just their presence. Counts and spill figures are 64-bit, so I add an Int64 sample. I am assuming SampleOf already handles ArgumentKind::Int64; that still needs a look. The adjusted current is a Double. The status line comes in three forms, with four, three and two reals, for the normal case, the no-dB case and the undefined case. Two of the messages take no arguments at all, noadjustedcurrent and notadjusted. I list them anyway with empty argument lists, so a translation that slips a placeholder into them gets caught.

The test should prove that every shipped language defines every FIELDMAP key. It should also prove that each pattern's placeholders match these argument kinds and counts. Each language file then needs the new section filled in.